The board's frame-tiling code names its border pieces with bare string literals such as "b12" and "b17". Special-tile pictures are named by building "token_special_<n>" inline. Nobody can tell which piece is which without the art. The header comments repeat these codes as well. Border and special-tile names should read by meaning, stay in one place, and stay the same everywhere.

Today `BordaDaCelula` picks a border for an empty cell from its neighbours, written as literals like "b12" or "b9". `QuinasDaCelula` checks neighbour border lists made of the same literals. `TBoardTab::SetTokenSpecial` concatenates "token_special_" with `std::to_string`. The header comment on `FQuina1..4` pairs each flag with "b5", "b8", "b6", "b7", and the `SetTokenSpecial` comment quotes the picture-name pattern. I will move these names into a shared pattern-name header and give them descriptive constants, for example `kBandAbove` and `kInnerLeftBelow`. I will also add a helper for numbered special-tile names. Each constant must map to exactly the same string as before, because the `PatternIndex` lookups still depend on those names.

Because the constants are views, `SetBorda1` and `SetBorda2` should take `std::string_view`. That also removes the `std::string(candidate)` copy. The members stay `std::string`, so assigning from a view still stores a copy. `PatternIndex` probably needs to accept a view too; I need to check it. The header comments should describe the corners in words rather than codes. A test should check that the frame and corner flags on a sample board come out unchanged, and that unknown special numbers still map to 0.